In the skin editor, dropping a picture file onto any slot whose folder also holds the taskbar's standard file quietly turns the taskbar background from a colour into a picture and hides its colour swatch. The taskbar should become a picture only when the user picks one with the taskbar's own opener. A drop should leave the taskbar's colour and swatch as they are.

Today `dropPicture` loops over the slots that take a file from the dropped picture's folder. For each one it stores the picture, and when the slot index `k` is 2 it sets `draft.swatchShown` to false. So a drop onto another slot can still make the taskbar a picture just because the taskbar's standard file sits in the same folder. The swatch hiding is tied to the fan-out of a drop, when it should follow an explicit choice for the taskbar. I'll drop that branch from the loop. I'll also add `openerChose`, which hides the swatch only when the chosen slot is 2 and then defers to `dropPicture`, so the fan-out and the failure reporting stay shared.

The opener handlers probably call `dropPicture` directly now, so they need a look and should be switched to `openerChose`. Tests should pin down three cases. A drop onto slot 2, or onto another slot in the same folder, leaves `swatchShown` true. The taskbar opener sets it false. Another slot's opener leaves it untouched.